The end-of-application handling in the main queue is more involved than it needs to be. The main thread still counts as current after the application is gone, and makeShared uses a two-stage deleter for releases at the very end. I want simpler, documented semantics: once the application has gone, no thread is the main queue. Objects released that late are simply left to the exit. The end-of-application test should check only what is still promised.

Today isCurrent, with no application instance, still answers true on the thread that ended the last one. sync then has to re-check QCoreApplication::instance() before running inline, or drop the call. makeShared wraps the object in a second shared_ptr so that work dropped unrun at the end still deletes it on the main thread. I am dropping that promise. isCurrent returns false once there is no application. sync runs fn directly whenever it is current. makeShared either deletes on the spot or posts a plain delete through async. I rewrite its comment to say that without a running event loop the late release never comes, which only matters at exit.

As a result, the "release" case in the end-of-application test no longer checks a promised behaviour. The test keeps only the plain run and the "late" run, 20 times each. Separately, a fixture's TearDown calls invalidate(), whose handler runs later on the connection's queue and writes into the fixture. So TearDown must waitUntil m_qtEnded before resetting the peer.